Several test fixtures each carry their own copy of the same few lines: load a typed script, start a trampoline from an entry point, and quietly stop when the script runs out. I want that written once and shared, so the fixtures stay short and cannot drift apart.

Right now this fixture's Run calls Answers(script), then runs RunTrampoline from CoordinateInputMenu inside a try that catches RtScriptEnded and ignores it. The point correction fixture has the same body. The loop, print report and screen fixtures do the same thing, except that they call rt::LoadScript directly, and the loop and screen fixtures take the app through a pointer and a given first Entry. Because every fixture spells out the catch itself, a small change to how a scripted run ends would have to be made several times by hand. I will add a support header, script_run, with a RunUntilScriptEnds(app, entry, script) helper, and make each Run a one-line call to it.

I am not adding a shared base fixture, because these fixtures already have different bases and hold the app in different ways. A free function fits all of them. The one thing to check is that using the helper instead of Answers in the two point question fixtures changes nothing: Answers probably just loads the script, but I need to confirm that before relying on it. The existing tests that call Run are what show the behaviour stays the same, so they need no changes.